When the client quits while a student's homework answers are still on their way to the server, those that never get saved are lost without a word. The student should be told, once, the next time they sign in, which answers of which homework were not saved.

Today the lesson screen's viewDidAppear only restores its options image and shows the card clock through m_cardClock. Nothing looks back at an earlier run. The answer outbox will now write down answers still unsaved when the client ends, per homework and per student. That note is useless unless something reads it out after sign-in. The lesson view controller is the screen a signed-in student lands on, so I include KTUnsavedAnswersNote and call tellSignedInStudent() at the end of viewDidAppear.

I keep the call here, not at launch. At launch the user may not be signed in yet, and the outbox already skips noting answers when the user id is not above zero. Because viewDidAppear runs each time the screen returns, the note itself has to make sure it tells the student only once. A test should check three things: a note left by an earlier run shows on the first appearance, it does not show on the next, and it never reaches a different student.